The lab sources don't match the project's formatter. In this Scatter test, the file's own header is included after the standard headers, and the golden array's column alignment is off by one space. Reformat it to the house style so formatting checks stay quiet and later diffs show only real changes.

This test file includes gtest, cmath and vector first and pulls in "common/lab/Scatter.h" last. The second element of the golden array in ASeedGivesFixedNormalNumbers sits one space off from the column the formatter wants, which it aligns against the second values on the following rows. The same formatter pass is touching the other lab files too: comment alignment, argument wrapping and ternary layout. So this is a whitespace-and-ordering change, not a behaviour change.

I put the tested header first, then a blank line, then the system headers. I widen the spacing after the first golden value. That first value, 1.2938204232729367, must stay exactly what it was, because the test compares with EXPECT_EQ and a teacher's answer key depends on those numbers. Moving the include first also checks that Scatter.h compiles on its own. The existing tests need to pass unchanged, with no new test.